Three skin image display names are still in Danish: "Drejeknap", "Drejeknap lille" and "Index Pointer lille". Every other image name is English. These names show up in the enum comments, the generator docs, the embedded image table and the tests. Rename them to English so the skin image list reads consistently.

The comments on the SkinImageIndex enum name the images by the strings the skin image list uses. Indices 1, 6 and 7 carry Danish names: "Drejeknap" is the large knob, "Drejeknap lille" the small knob and "Index Pointer lille" the small pointer. The enum identifiers are already English (kKnobLarge, kKnobSmall, kIndexPointerSmall). So I only change the display names, to "Knob Large", "Knob Small" and "Index Pointer Small", and leave the identifiers and indices as they are.

The comments are only useful if they match the actual strings. So the same rename has to happen in the kImages entry table, the paintSprite doc comment, and the tests that look names up or add images by name, such as the dial draw fixture and the image list test. Anything that looks up images by display name also needs a check, because an old name would no longer match. The skinImageName test should pin the exact new names for indices 6 and 7.